The status bar and UI-dialog types still carry the old Borland-style "T" prefix, and the simulator types use all-caps names. This is out of step with the project's other modern names and with the reorganized module folders. These classes should get plain names, and every user of them should be updated, so the codebase reads consistently.

The project-form header forward-declares TStatusBar and holds ProjBar and StrBar as TStatusBar pointers. Its save_through_dialog helper takes a TUiDialogs::FileRequest. The status bar class is being renamed to StatusBar and the dialog interface to UiDialogs, so this header must follow. I could keep typedef aliases for the old names, but that would leave two spellings in circulation. A straight rename is cleaner because every use is internal to the project. Only the type names change here. The member names ProjBar and StrBar stay, and so does the save_through_dialog signature apart from the type.

Other places have to move in step. The forward declaration and member in the BIK form change the same way. The status bar construction in the prj_form source changes, and so do the tests and the screenshot tool, which look up findChild<StatusBar*> by object name. Those lookups are a good check: if the object names "ProjBar" and "StrBar" survive, the existing tests on panel text keep passing. Other users of the old names probably still need a search.